In content_range_of, the local variable holding the text after "bytes " in a Content-Range header is named spec, which says nothing about what it holds. Rename it so the parsing code reads clearly. Parsing behaviour must stay exactly the same.

content_range_of checks that the Content-Range header starts with "bytes ". It then takes the trimmed remainder into a QByteArray called spec and finds the dash and the slash in it. From there it parses the first position and the total length, where "*" is mapped to -1. The name spec is vague. In a parser that also works with first and length_text, calling the remainder byte_range says what it is: the byte range part of the header. I am renaming only this local, at its declaration, its two indexOf calls, and its left and mid calls. Nothing else in the function changes.

I am not touching the dash and slash checks or the number_of calls, so parsing behaves as before. The variable is local, so no other code depends on its name. Other files may be changing at the same time, and they probably need their own look, but not because of this rename. The existing tests should still pass unchanged. They should cover a normal range, a "*" length, a missing dash or slash, and a header that does not start with "bytes ".